The tests cannot yet show that the library behaves as a guest in its caller's process. Two things are wanted. First, a check that the C interface's pack, update, delete and extract calls leave the program's SIGINT, SIGTERM and SIGHUP handlers and its signal mask as the program set them. Second, a check that extraction's worker thread takes none of the program's signals. A further need is to test how a run killed abruptly mid-replace leaves temporary files that later extractions clean up.

The test-support header already has helpers for signals, such as signalThatEnds and endingSignals. It has nothing that sets signals the way a C program does, or that reads what a process's signals and threads look like. I declare those helpers here so that both the POSIX and Windows sources can supply them. setProgramSignals installs the program's own handler for SIGINT, SIGTERM and SIGHUP, blocks SIGUSR2, and returns a restorer. signalSetup turns the handlers, flags, masks and the thread mask into a text, so before and after can be compared. otherThreadsTakingSignals counts the other threads that leave some blockable signal unblocked.

The thread masks are only readable from /proc on Linux, so that helper returns -1 where the system does not tell. signalSetup returns "" on Windows, so there the comparison passes trivially. For the killed-run test I also add endAbruptly, which ends the process with no handler running. I add endedAbruptly to recognise that ending from signalThatEnds's result; Windows has no such signal, so it answers false there. I add thisProcessNumber, which matches the process number that temporary names hold. Tests should check that the signal setup is unchanged after each call, and that extraction's thread takes none of the program's signals, including on the many-small-files path.